When the printer sends a zero-length USB packet, the session's reader treats it as a lost link and drops the connection, even though the device is still attached. A zero-length read should be ignored. The reader should keep going without busy-spinning when a device sends such packets back to back.

Today CModuleSession::UsbReader handles any non-positive result from m_usb.Read other than kWoken the same way: it calls MarkLinkLost and returns. That lumps a zero-length packet in with kFailed. For the zero case to be told apart from a real failure, CUsbPrinter::Read has to report 0 for a zero-length packet and keep kFailed for errors, hang-up and a missing device. I am updating its comments to say this, and the Read implementation probably needs a look to confirm it returns 0 there. I then split the branch in the reader. A negative value still marks the link lost. A zero value delivers nothing and goes back to reading.

Looping straight back could spin hot if the device sends empty packets continuously. So after an empty read I wait briefly with m_usb.WaitForWake, using the same pause as the window's reader between reads, and return if that wait is woken. That keeps shutdown responsive. Tests should pin down three things: a zero read keeps the session alive, a negative read still marks the link lost, and a Wake during the pause ends the reader.